When the tool runs through sudo or pkexec, it writes the user's settings, reports and certificates with root's rights and then hands them to the user. A user hive that a root-only run left owned by root gets silently rewritten and taken back. A KESTRUNE_REGISTRY_DIR that names a user-owned folder outside their home is still written into. Files in the user's places should be read and written only with the user's own rights. A root-owned hive in the user's config should be left untouched, with none of its values lost. A folder of the user's named through that variable should not be used at all.

Today a write of the user hive under sudo opens and replaces the file as root, then gives it to the invoking user. The existing test pins that down: it chowns the hive to root, writes a "Third" flag and expects the file to be the user's again. Reports and certificates follow the same pattern. They are written with QSaveFile or an exclusive create as root, then passed to GiveToInvokingUser. Root's rights reach wherever the path points inside the user's folders, and a file left by a root-only run is overwritten.

The rest of the project is moving to opening files relative to their folder, with rights chosen for that place. The hive is loaded through a FileFolder and does not follow a link. KESTRUNE_REGISTRY_DIR is read through a trusted-environment check. Reports replace their target through ReplaceFileWhole with the invoking user's rights, and certificates use the rights of their folder. Once that lands, the chown-afterwards step is gone, and this test file has to describe the new contract rather than the old one.

For the hive, the expectation flips. After the two normal writes leave exactly user.reg and user.reg.lock, I chown the hive to root and read its bytes. Writing "Third" must then return platform::REGISTRY_ACCESS_DENIED, the file must still be root's, and its contents must match what I read before. That last check matters most. It proves nothing was replaced or truncated, so none of the values an earlier run stored are dropped. I move the leftover-files check ahead of this step, because the denied write should not be judged by which files are left in the folder.

The command-line override test needs a new name, since its premise changes. A root-owned folder named by KESTRUNE_REGISTRY_DIR still works and stays root's. A user-owned folder outside the home, named the same way, is now refused. The write returns REGISTRY_ACCESS_DENIED, and the folder must stay empty, so there is no hive, no lock file and no partial file. I check emptiness rather than ownership because the outcome I want is that nothing is created there at all. The test includes FileRegistry.h, probably for the REGISTRY_ACCESS_DENIED constant; that still needs a look.

Reports have a trap. When a write fails, ShredReport::finish falls back to asking for another name. With no asker installed, it opens a save dialog on the GUI thread, and a test running as root would wait on it. So in SetUp I install a save-file asker that records a failure naming the offered file and returns an empty string. That makes finish give up instead of blocking. TearDown clears it so no later test inherits it. Every report and certificate test here then also asserts, without extra code, that the first name worked with the user's rights.

Edge cases I am keeping in mind: a hive that is a link instead of a file, a folder that is missing rather than refused (load treats ENOENT as missing, not unreadable), and the certificate read-back hash, which now goes through OpenRegularFileForReading. The existing certificate-beside-the-report test should keep passing under the new asker. If it does not, that points at a write that fell back to a second name.